The sampler voice carries its own anti-alias low-pass inline: the 12th-order Butterworth coefficients, the per-section filter state, the cached cutoff, and the design and reset code all sit inside the voice class, mixed in with playback, looping and pitch logic. That makes the filter hard to reason about, test or reuse on its own, and it clutters the voice. The filter should be a self-contained component the voice simply owns, with behaviour that stays exactly the same, including the reported cutoff frequency.

Right now SamplerVoice holds six biquad sections of b0, a1 and a2, plus the z1/z2 state arrays. Each is a juce::dsp::SIMDRegister<double> pair, so left and right run through a section together. The voice also caches cutoffHz, initialised to -1.0, and has two private helpers. designAntiAlias picks the cutoff from the read rate and source rate, using the 2Q table for a 12th-order Butterworth. clearFilterState zeroes the state, and start and wrapLoop both call it. filterChunk runs the cascade inline, using the trick that a low-pass section has b2 = b0 and b1 = 2·b0, so one b0·x product serves all three. Nothing else in the voice needs the internals.

I'll move all of that into an AntiAliasFilter class. It gets design(readRate, sourceRate), a process call over a frame range, getCutoffHz, and value-initialisation as the reset, so start can just assign `antiAlias = {}`. That reset has to leave the cached cutoff at whatever "not yet designed" value forces the next design call to recompute, the way cutoffHz = -1.0 does today. The voice still interpolates filtered stereo frames as one pair, so I'll expose the pair type as AntiAliasFilter::Frame. filteredRing and Chunk::filtered can then use it, and the juce_dsp include moves out of this header. The process call also has to keep clamping the read index to source.last, and it must write into chunk.filtered starting at the offset nextFilterFrame − firstFrame. The wrapLoop path that used to call clearFilterState still needs a look, to make sure it now resets antiAlias in the same way.

The refactor is only valid if the output is bit-identical, so the loop keeps its exact operation order. A test should render the same notes through the voice before and after, at several pitch ratios, in stretch mode, and across loop wraps. It should check that the output samples match exactly and that getCutoffHz reports the same values.